In the card parameter editor, an operator can type a new screen width or height, either directly in dots or through the board counts. If they then switch to another screen or bring another panel to the front, the typed size is silently dropped, because it was neither stored nor written to the card. The screen keeps its old size and nothing says so. When the editor is left with a typed size that differs from the screen's stored size, the operator should get one message, in the session's language, that names the typed width and height and says to keep it with the editor's save or set buttons. The screen itself must not change.

Today SendParamPanel reacts to edits of the size fields through DotsChanged and BoardsEdited. Each one pulls the card values into cv_, recalculates, and pushes them back to the controls. Nothing reaches the screen's CardParam until cmdSaveParamClick or cmdSetParamClick runs. When another screen is shown, Fill() rewrites the controls from the new screen and the typed values vanish. When another panel comes in front, the panel is only hidden. In neither case is anything said.

I'll track a `sizeEdited_` flag. It is set in DotsChanged and BoardsEdited, after their early return, so the panel's own writes while `filling_` don't count. It is cleared in cmdSaveParamClick and in cmdSetParamClick, because a written block is expected to end up in the screen once the card accepts it.

A single WarnUnstoredSize runs at the start of Fill() and from a new hideEvent override, which covers both ways of leaving the editor. Hooking only the screen-selection path would miss the panel switch. Checking the flag, then comparing the trimmed TxtScrWidth and TxtScrHeight against QString::number of the stored ScrWidth and ScrHeight, avoids false warnings when the operator typed and then typed back the original value.

The flag is cleared before the comparison, so each edit produces at most one message. Leaving again, or reselecting the screen, stays quiet. PullCard has to run before the comparison so that cv_ reflects the controls. Fill() calls it before anything has been rewritten, so the old screen's controls are still in place. It may be worth checking that CurrentScreen() still refers to the edited screen at that point. If it has already moved on, the comparison would use the wrong stored size, and I should look at how the selection is ordered. If no screen is current, the method returns quietly.

Alongside this, I need a new own-label, "card.sizeNotStored", taking %1 and %2, with Chinese, English and traditional Chinese texts. The header needs the declarations, and the file needs the ownlabels and QHideEvent includes.

The test types a new width, triggers another panel, and expects exactly one message that contains the typed number. It also expects the screen's stored size to be unchanged. It then reselects the screen and switches panels again, and expects no second message.